When a host holds a lease on the factory's client and another thread ends that client with ClientFactory::Uninstance or fini_env, a RegistHandle made during that end is refused at once. It neither replaces the handler nor waits for the replaced handler's callback under way. The host then has no point after which it can free the old handler, and the end's Close can still deliver records to it. RegistHandle should keep its usual promise while a lease still keeps the client: replace the handler, return only once the old one is called no more, and have this documented.

Today the lifecycle lets a user into a retired client only through the `closing` flag of Lifecycle::Enter, and only ClientGate::Close passes it, through run_operation(..., true). Every other operation is refused once the client's end has begun, which the header states: every operation but Close gets ERR_CLIENT_QUITTING, or nothing. RegistHandle returns void, so a refusal is silent. A host cannot tell that its registration did nothing, and it cannot tell that the replaced handler may still be running or called again.

The case that hurts goes like this. The end's Close must wait for the workers. If a worker sits inside a record callback of the first handler, that Close is still under way while the host, holding a lease, calls RegistHandle to swap handlers and then frees the old one. The refused call returns at once, the old handler's callback is still running, and the end can deliver more records to it before its Close stops the workers. That is a late call into freed memory. The documented rule, to keep the replaced handler until a later RegistHandle made outside callbacks has returned, cannot be followed, because no such RegistHandle can take effect.

The lifecycle already has a way into a retired life whose end has not run yet, the one Close uses, so I want RegistHandle to enter the same way. A second boolean would grow into a tangle, so I am replacing `closing` with Lifecycle::Entry, which has two values, kLive and kWhileKept. Enter, OperationScope and run_operation take it and default to kLive. ClientGate::Close passes kWhileKept, and the handler registration does the same. Other operations stay refused. I also have to update the Retire comment, the header note on refused operations, the RegistHandle comment and the ClientLease comment, so they say that Close and RegistHandle still run while a lease keeps the client. The RegistHandle comment should also say that the new handler gets whatever that end still delivers until its Close stops the workers.

There are edge cases. A registration made from inside a callback keeps its rule of returning at once, because it may not wait. The test cannot rely on the client being gone when the test body returns early. TearDown calls Uninstance, so the handles must outlive the client, and they are members declared for that reason. Uninstance and fini_env are separate paths to the end, so the test covers both as parameters.

The test holds the first handler inside its first record and starts the end on another thread. It polls AddServerInfo until it returns ERR_CLIENT_QUITTING, which shows the end has begun. It then registers the second handler on a third thread, records `inside()` straight after, and retires the first handler, or frees it in a sanitizer build so a late call shows up as a use after free. Before releasing the held callback the test waits up to 300ms, so a RegistHandle that returns without waiting is caught with the callback still inside. It then expects `inside()` to have been 0 and, outside sanitizer builds, `late()` to be 0.

The test also needs the factory and lease headers and the sanitizer-build marker. It takes the lease with ClientLease::Create and casts it to KvrGatewayClient to reach RegistHandle. It drops the lease before waiting for the end, because the end destroys the client only once the last lease has gone.